Too many things on the hand-held are too small for a finger or too small to read. A check box's tick box and a radio button's circle are tiny. The small input dialogs' edit is 34 px high and a radio option 36 px, while the buttons are 40. The rows of the scanned-codes list and of the pending-cartons list are default height. The scanner's barcode/QR switches are 30×30 and 45×25. Text the screens don't size themselves, such as lists and message boxes, falls back to the desktop font. Every touch target should be at least about 9 mm, and no text should be smaller than the running text.

Today the header that names the hand-held's measures sets Pt::SmallDialog to 12, below Pt::Text at 13. It sets Height::DialogEdit to 34 and Height::Option to 36, and it has no value for a list row or for an indicator. Each screen fixes these things on its own. The settings screen styles its check box indicator with an inline stylesheet of 26px. The scan form passes literal QSizes for its frame switches. Other check boxes and radio buttons get no indicator size at all. The cause is plain: no single least touch size exists, so every place picked its own number or none.

I want one named floor, Height::Touch = 40, about 9 mm at the device density. Every touchable height (DialogEdit, Option) rises to it, and a new CodeRow matches it. I add an Indicator of 28 for the box or circle itself, and named sizes for the scanner's two switches (BarcodeSwitch 40×40, QrCodeSwitch 72×40). SmallDialog goes to 13 so it is never below Text. I reorder Pt so that Text comes first and its comment says it is the least text size. For the places that letter nothing themselves, HandHeldWindows will set the application font's point size to Pt::Text while it is active and restore the desktop font when it is destroyed. That way lists and message boxes follow the same floor without each needing to be touched.

I could copy the 26px stylesheet line into every check box. Instead I declare two helpers next to SetTextSize: SetTouchIndicator(QAbstractButton*), so it covers both QCheckBox and QRadioButton, and SetCodeRows(QTableView*). The header only gets forward declarations of QAbstractButton and QTableView, which keeps it light. The callers need changes too. CaptionGrid::addCheckBox, the radio helper in the Labrix settings, the dummy-label check box, the Impostazioni check box (dropping its stylesheet), and both code grids call the helpers. The Labrix radios move to a two-column grid because taller options no longer fit with the terminal's fields beneath them. The error dialog's Ok button gets a MessageButton minimum height.

Edge cases: a stylesheet on the indicator may clash with any existing application stylesheet, so the helper's implementation needs a look. The app font change must be undone exactly once, and only when FActive is set. Tests should pin down that the constants hold their relation, DialogEdit, Option and CodeRow never below Touch and SmallDialog never below Text. They should also check that a box passed through SetTouchIndicator reaches at least Touch height, and that a grid's rows equal CodeRow.